The page widget's private helper that pulls user text, runs a page action and pushes the result back is named `event`. That name collides with Qt's own virtual `event` handler, which hides it and invites compiler warnings and confusion about which `event` is meant. The helper should get a distinct name, with behaviour unchanged.

The class probably derives from QWidget, since its buttons and combo boxes are created with `this` as parent and wired through `connect`. It declares a private member `event(const std::function<void()>&)`. In C++ any member named `event` in a derived class hides every base overload of that name, including Qt's virtual `event(QEvent*)`. That can trigger overloaded-virtual warnings. It also makes calls such as `event([&]{ page_.press(i); })` read as if they went into Qt's event dispatch, when they only wrap a page action between `pull()` and `push()`. A using-declaration would bring the base overload back into scope, but the real problem is the misleading name, so I rename the helper to `userEvent`.

The body stays exactly the same: pull the screen text, run the action, push the page back. Every caller has to switch to the new name. That means the button click lambda, the combo box `activated` handler and the list `itemClicked` handler. I should also search the rest of the class for other calls to the old name. The button connect no longer fits on one line, so it wraps. A test only needs to confirm that pressing a button or choosing an entry still updates the page and the screen as before.